The repair of recordings whose sound rate differs from the reference's is only exercised for AAC written by FFmpeg. Tests also need GStreamer-written files whose AAC is not at 48 kHz, so that mp4mux recordings at 44.1 kHz against a 48 kHz reference are covered.

Today the header declares `make_gst_recording(path, seconds, mux, scene, fps, bframes)`. Its pipeline fixes the caps to `audio/x-raw,rate=48000,channels=2` and sizes `audiotestsrc` as `seconds * 48000 / 1024` buffers. A GStreamer recording therefore always carries 48 kHz sound. The timeline tests now want a "mp4mux 44100 in 48000" row, where the recording's AAC is at 44.1 kHz and the reference's is at 48 kHz, so the helper has to take the rate.

I add a trailing `sample_rate` parameter defaulting to 48000. Existing callers such as the plain "mp4mux" row keep their behaviour. Putting it last avoids reordering the scene, fps and bframes arguments. The same rate has to feed both the caps and the buffer count; otherwise the sound's length drifts from `seconds`. The integer division leaves at most one buffer short, as before. The header comment should call the rate `sample_rate` instead of 48 kHz. The test should check that a 44.1 kHz mp4mux recording against a 48 kHz reference is still repaired.